The sensor today speaks only to its usual hosts. It cannot serve as a Nagios-style monitoring plugin: FLAVOUR=Nagios is rejected, a program installed as check_spacewarden still answers in the EXEXML form, and even an early error such as a missing profile name comes out that way. Plugin hosts also pass the profile as a full path, for example /etc/spacewarden/PRD or C:\Sensors\PRD, which has to work, GLOBAL included. We want "Nagios" as a selectable flavour and as the automatic default for a program named check_…. FLAVOUR= must still win. Judging via WARN=, CRIT= and CH= should follow, so the sensor can run under Nagios and its relatives.

Right now RunSensor hard-codes RunSettings.HostFlavour to "EXEXML" just before SelectHostFlavour, and the program path is only recorded inside TakeCommandLine, after the Error 1001 check for a missing profile name. So everything up to the options is answered as EXEXML no matter how the program was invoked, and SelectHostFlavour has no other starting point. In the profile-name handling, a path like /etc/spacewarden/PRD just becomes the name /etc/spacewarden/PRD.P00 with an empty directory. That is fine for the existing flavours and I want to keep it there, but a plugin host gives a full path and expects the profile to be found there.

I plan to derive a default flavour from the program's name in RunSensor right after BuildScramblingKey, before the Error 1001 check, so that early errors already take the plugin form. The rule needs to be narrow: only the final component of the path counts, split on both / and \, and it must start with "check_" ignoring case. That means /usr/lib/nagios/plugins/check_spacewarden and Z:\build\CHECK_SAP.EXE are Nagios, and so is a bare "check_". /opt/check_dir/SpaceWarden, xcheck_sw, plain "check" and an empty path stay EXEXML. I would rather not add a separate option for this, because the plugin convention already is the program name and the host's command definition is where the name comes from. FLAVOUR= still takes precedence, so P:FLAVOUR=EXEXML gives EXEXML, while an unknown flavour such as Icinga still produces Error 1008. In the tests SelectHostFlavour sees only ProgramPath on a freshly reset record, so it probably has to fall back to the program-name default on its own instead of relying on what RunSensor set earlier. "nagios" in lower case must work as well, since ParameterText is upper-cased.

For profile names, splitting off the directory should apply only to the Nagios flavour. An absolute Unix path breaks at its last '/', so a backslash inside a component, as in /etc/sw\x/PRD, stays part of the directory. A drive path like C:\Sensors\PRD breaks at its last backslash. A relative path like sub/PRD is not split and simply gets .P00. GLOBAL given with a directory still turns into "SAP Overseer.Gbl" with global mode on and the directory kept. Both the name and the directory need test coverage, plus one case that shows a non-Nagios run leaves the path alone.

The rest follows from the flavour. WARN=, CRIT= and CH= have to be read, but only after SplitProfileDirectory, because whether CH= is in range depends on whether the run is a multi-system one. That is why SelectThresholds(RunSettings.GlobalMode) is called there, and only for Nagios. Output will need a plugin status line with performance data. Those pieces live in their own units. Here I only need FLAVOUR=nagios,WARN=5 to be accepted as a flavour choice with no error.

The tests should pin down the program-name rule through its edge cases, the precedence between FLAVOUR= and the program name, and the path splitting that happens only for Nagios, separately for Unix paths, drive paths and relative paths.